Answers from the server can arrive after the app has already moved on, and they overwrite the newer state. A slow resume, help-request, accept or end-session reply can yank the member back into a search or session that the live channel has already replaced, ended or expired. The channel can also report a request's status before the create-request reply comes back, and today that update is simply lost, so the search can hang on "Finding someone…". Late replies should leave a phase that has moved on alone, and early status updates should take effect once the request becomes known.

Today every coroutine in AppState that awaits the API (resumeLiveSession, createRequest, accept, finishSession) guards against only two things after the await: the object being destroyed, checked through the QPointer, and a sign-out, checked through signedOutSince against m_epoch. If neither happened, it assigns the phase its result outright. So a late answer always wins. Meanwhile handle() can move the phase on from channel messages. followSearch can drop to idle on an expired status, and sessionEnded probably moves to ended. Then a stale createRequest answer puts the member back into searching, or a stale accept reopens a session that already finished.

I want a second counter next to m_epoch. The new m_flowStep advances whenever the phase moves to a different step. The epoch is the wrong tool here, because it only moves on sign-out and bumping it would also cancel unrelated work. I'll hook the counter into assignPhase, since every phase change goes through there. It should only advance when !old.isSameStep(m_phase), so that in-step refreshes such as a new searching message or a session update don't invalidate in-flight calls. Whether isSameStep exists on Phase and groups steps the way I need has to be checked in the Phase code. Each coroutine captures the step before awaiting. A new movedOnSince(step, what) mirrors signedOutSince: it logs and returns true when the step changed. Callers still clear busy, and they still report errors on failure. Only the success branch skips assigning the phase. In resume I only need the check on the live branch.

The early-status problem is separate. followSearch ignores any status whose requestId doesn't match the current Searching phase. If the channel announces "matched" or "expired" before the HTTP reply lands, that status is dropped. I'll keep such statuses in a QHash keyed by requestId, but only while at least one help request is outstanding (m_asksInFlight > 0), so the map can't grow without bound. When createRequest's answer arrives, it takes its own entry out. Once it enters the searching phase, it replays that status through applySearchStatus, the body of followSearch split out so both paths share it. The counter is decremented after the await and after the answer takes its entry, before the sign-out check. When it hits zero the map is cleared. That means a failure or sign-out still releases the count and leftovers don't linger.

There are edge cases. Two overlapping asks each take only their own id, and the clear waits for the last one. If the step moved during the ask, I don't replay the early status either, since the phase belongs to whoever moved it. Replaying "expired" through applySearchStatus correctly drops straight back to idle with the error. The order matters here: assignPhase(searching) bumps the step first, and the replay may bump it again. No other coroutine captured that in between, so that's fine.

The header needs QHash, the counter fields, the map, and declarations for applySearchStatus and movedOnSince.

Tests should pin down several cases. A createRequest reply that arrives after an expired status for a different step must leave the phase idle. An accept reply that arrives after the session has already ended must not reopen it. A status for the new request id that arrives before the create reply must be applied right after the reply, both matched and expired. Statuses that arrive with no ask in flight must not be stored. And a failed ask must still clear stored statuses.